The table of contents window and its module catalog sit in app/ui, among the parts modules may include. Nothing says that modules must stay independent of the shell and of each other. Move the shell into its own place and document the rule so new modules follow it.

The header comment that guides module authors currently says only to register the window under its ModuleEntry in src/main.cpp. It never says where the registration ends up, or which folders a module may include from. FrmZolvek and ModuleCatalog now live under app/ui. So nothing in the layout or the comment stops a module from reaching into the table of contents, or the table of contents from including a module. I am moving both into a separate shell folder. main.cpp then includes shell/FrmZolvek.h and shell/ModuleCatalog.h instead of the app/ui paths.

In the comment I name RegisterModules in src/main.cpp as the place that fills ModuleCatalog, and I state that the table of contents never includes a module. I also state the reverse: a module includes from app/, ui/ and chem/ only, never from shell/ or from another module. This is written as a rule, not an enforced check. The CMakeLists files that list the moved sources, and any other includes of the old paths, still need a look. A build catches any stale include.